A declaration whose value ends inside an unclosed var(), such as display:var(--n in a style attribute, is dropped today. CSS closes open blocks where the input ends, so the reference should resolve as if it were closed, as browsers do.

In holdsReferences, after reading a var( and its name and skipping whitespace, the check rejects the value, returning nullopt, when the position has reached end. It also rejects anything other than a right parenthesis or a comma. The first case is the problem. Under CSS parsing rules, a function left open at the end of the input is closed there. So var(--n with nothing after the name is valid and should count as a reference. Treating it as malformed drops a declaration that browsers keep.

I am keeping the rule that the token after the name must be a closing parenthesis or a comma. I am only letting the value end there instead. I'll note this in the function's comment. A trailing fallback that reaches end probably needs its own look. The page test should hold a style attribute with display:var(--n and no closing parenthesis, plus a root rule where --n is none. It should check that the element is hidden, not shown.